Every simulated site lists only its fixed slice of the hand-written number pool, about a dozen numbers. That is too few to exercise the scraper against sources that list thousands of numbers. I want a startup option, `--numbers-per-source N`, that makes every site with a listing show N plausible, valid numbers in the countries of its usual numbers, with N capped at 100000. Leaving the option out has to keep today's pages unchanged, so existing runs and tests are not affected.

Today `SimContext` holds the seed, the start time and the inbox, and nothing about numbers. Each site goes straight to `numberPool()` and walks its indices from `kFirst` to `kFirst + kCount`. OnlineSim's `findPhone` searches that same range linearly. With the pool as the only source, a site cannot list more numbers than its slice. The lists are also rebuilt inline on every request.

I want the context to own the numbers a site lists. It gets a count fixed at construction and a `siteNumbers(site, first, count)` accessor. With a count of 0, the accessor returns the pool slice unchanged. Otherwise it asks a generator for that many numbers, based on the slice's countries and seeded from a hash of the site name, so each site gets its own stable set. The result is built once per site and kept in a map keyed by site name. I could let each site generate and cache its own list, but then every site repeats the caching and the locking. Services may answer from several threads, so a mutex guards the map. A `std::map` keeps the returned references valid after later inserts, and `std::less<>` lets me look up a `string_view` without building a string. `SimNumber` must be declared before `SimContext` now that the class returns it.

The slice bounds are clamped to the pool size, so a range that runs off the end is cut short instead of reading past the pool. Sites now loop from 0. Any styling that depends on the old index, such as the "new" class and the `maxdate` variants, has to use `kFirst + i` so that the default output stays byte-identical. OnlineSim's lookup needs an index rather than a scan once there can be 100000 numbers. `main` has to parse the option and pass it to the context. Tests should check three things: with 0 the pages match the current pages exactly; with N each listing has N entries, and the same entries on repeated calls; and concurrent first calls for one site return the same vector.